In the Vardelin card game, a freshly dealt table should stay locked until the player presses the first action button. Until then, stock clicks and card drags must do nothing and make no sound. The press should begin play by turning the first stock card to the waste, counting one move, and leaving Undo disabled. Later stock turns should enable Undo as usual. A won game should also let the celebration balloons rise on the timer's first tick. Both behaviours need tests in the play suite.

The play tests cover undo, lifting runs, and a full game played to its won end. Nothing yet pins down the moment between dealing and playing. After DealTable1 and with RoundPhase set to 1, the table has to ignore input. A click on the stock must leave StockCount unchanged, and a drag from pile 10 must leave PileCardCount[10] at 10. No sound should play either. The press of the first action button is handled by RoundStart::Button7Click. It should move RoundPhase to 2, turn one card from stock so WasteCount reaches 2, and set MoveCounter to 1. That opening turn is part of the deal, not a player move, so Button8 should read the Undo text but stay disabled. A stock click after that should enable it and bring MoveCounter to 2.

I am writing this as a play-level test, not a unit test of RoundStart. The lock and the first turn only matter together with the real click and drag paths. Driving everything through the same Click and Drag helpers as the other tests catches a gap where one input path skips the phase check. The test needs the app/RoundStart.h include. I still need to check whether the game's start handling already behaves this way, or whether the other files have to change to match.

In the won-game test, the win sound should still come last and only once. I then call Celebration::PlayWinBalloons to stand in for the timer's first tick, and expect BalloonsActive to be true. That shows the win actually starts the celebration instead of only playing WavKoGood. The check that the table stays locked after the win comes after this.